The window-shot tool's main source, like other parts of the codebase, does not match the project's formatting style. It has an over-long usage string, a single-line for loop that runs past the column limit, and an if/else crammed onto one line. Bring it in line with the formatter settings the rest of the project is converging on, with no change in behaviour, so future diffs stay clean and reviewable.

The code works. It prints the usage line when argc is below 2, builds the dark palette when --dark is given, and picks showMaximized or show depending on the maximized flag. The trouble is layout only. The fprintf call and the palette-setting for loop each run past the line-length limit. The maximized branch puts both arms of an if/else on a single line. The other files moving in the same sweep point to the rules being applied: switch cases split with return on its own line, long parameter lists repacked to the wider limit, and short if-bodies joined onto the if line.

I am letting the formatter's output decide the layout rather than hand-editing. The usage string stays one literal, because splitting the literal would make it harder to grep for. The if/else becomes four lines because the formatter joins only short if-bodies without an else arm onto the if line. Nothing semantic changes, so there is nothing new to test. Building and running the shot tool with and without --maximized and --dark should produce the same images as before.